When the program is started with --simulate on a machine without settings, the demo only fixes the port. It shows no names for extensions or speed dials, so the simulated exchange looks empty. The demo should look like a setup in use, with names visible from the first screen.

Today main builds AppCore first and only then calls StartUp::prepareDemoSettings(core.settings()) when line.simulate is set. That is fine for the port alone. It is not fine once the demo also fills in extension labels under "Bezeichnungen" and speed-dial names for 301 onward, because by then the core has probably already read its settings, and the names would not appear until a restart. So I want to write the demo values before AppCore exists. I open a separate Settings on the same file that SettingsLocation::resolve(options.configHome, options.programDir) picks, prepare it, and let it go out of scope before the core is built.

I still need to check that resolve gives exactly the path AppCore opens. I also need to check that Settings writes its changes when it goes out of scope, or the core may read stale data. prepareDemoSettings keeps its guard and only acts when the port is still "COMx", so a real configuration is left untouched. A test should confirm that a fresh demo directory ends up with the eight extension names and speed dials 301–308 that the core sees on its first load. It should also confirm that a file whose port is not "COMx" stays exactly as it was.